The scenario tests keep repeating the same boilerplate. They fetch the trace lines of one kind, assert there is exactly one, and then index element zero. They also pass `s.lines()` into `gulpo_test::firstBrokenInvariant`. This hides what each test is actually checking. I want these tests to read more directly, with the single-line and invariant checks expressed through the scenario itself and no change in what the tests verify.

In this file, LostLife reads `s.lines("key")`, asserts its size is 1, and takes `number(keys[0], "depth")`. GameOver calls `gulpo_test::firstBrokenInvariant(s.lines())`. Other test files repeat both patterns, so the fix belongs in the support layer: the scenario gets a member that returns the one line of a kind, and a member that checks invariants. The `only` helper has to fail the test when the count is not exactly one; otherwise dropping the ASSERT_EQ loses coverage. That needs checking in the support code.

The Frightened test used to pass `GhostSteps::parked` explicitly. That suggests the scenario probably knows how it was started and picks the mode itself, which is one reason the check should be a member and not stay a free function. I still need to confirm GameOver gets the default mode.

The included support headers `script_lines.h` and `trace_fields.h` are probably where the free helpers like `field` and `number` now live. So each test file includes the ones it uses explicitly instead of relying on `scenario.h`.

The tests should still pin down the same depth, the same field values and an empty invariant result.